Generating large galaxies is slow. Once an attempt holds many planets, finding each planet's own links means scanning every other planet for each one, so that step grows with the square of the planet count and dominates crowded maps. I want that step to be much faster when the map is crowded, while giving exactly the same links, and so the same galaxies, as today. The same goes for the placing/linking pipeline: the two threads should not slow each other down through the counters they share. Small galaxies and processors without AVX2 must behave as they do now.

Right now find_nearest walks every planet. For planets below placed.nearest_done it copies links the placer already found. For the rest it calls nearest_scan, which looks at every other planet to pick the link_count_ nearest by its keys. With n planets that is n scans of length n, and in crowded galaxies it is the expensive part. The planets already sit on a clash grid, so a planet's nearest neighbours are almost always in the few cells around it.

My plan is a small per-Linker structure. It lays the planets' packed positions and numbers out on a padded copy of that grid: two empty cells on every side, with empty slots holding Placed::kFarPacked so they are never chosen. For a planet it loads the 5 x 5 block around its cell, one row of eight cells at a time with AVX2. It forms keys the way nearest_scan ranks planets: squared distance shifted left by 8, ORed with the planet number. Any zero distance is pushed to the top so the planet never picks itself. A short min/max network keeps the `count` smallest keys per lane, and a partial sort merges the lanes. The result is kept only if the last chosen distance is below the squared bound in the constant kBeyond. Per the comment, anything outside the block is at least two cells and a unit away on one axis, the 113 units it mentions, so the choice is then certain. Otherwise the code falls back to nearest_scan, which stays the reference. I prefer this to a sorted sweep or k-d tree because the grid already exists, lookups are branch-free, and a certainty check with a fallback keeps output identical.

Edge cases come next. The fast path applies only when n_ is at least kFrom (120) and some planets still need links. Below that, the block too often misses a planet's farthest link, and a full scan is cheap anyway. Without ORVEK_AVX2, or when has_avx2() is false, nearest returns false and the scan runs as before. The grid is filled lazily so small galaxies never allocate it. Several points need a look in the rest of the file. One is whether nearest_scan really breaks ties by the same number-in-low-bits key. Another is whether planet numbers always fit in eight bits. A third is whether the clash grid guarantees at most one planet per cell, since fill overwrites. A fourth is whether two distinct planets can ever share a position: the zero-distance mask would treat the second one as self. I also have to confirm that kStride of 32 leaves room for the eight-wide load from two cells left of the rightmost cell, given kGrid.

count comes from link_count_, which I expect to be 1 to 3. The nearest array is three wide, so the dispatch treats anything other than 1 or 2 as 3. I should check that the own link count is never zero.

Separately, in the pipeline ring, produced and consumed are written by different threads but sit side by side. I give each its own 64-byte line to stop false sharing. That changes no behaviour.

Tests should compare, for many seeds with planet counts above and below the threshold, the links from the fast path against nearest_scan exactly, and compare whole generated galaxies against the current output. They should also cover a planet near the map edge, where the padding matters. They should cover a sparse neighbourhood in a crowded map, where the fallback must trigger. Running with the AVX2 path disabled should still give identical results.